Rebuilding the detail layer after a small edit still costs far more than it should. The rebuild knows only which rows changed, so it recomputes every reached row across the full width of the photo, even when the edit is a small patch near the right side. On a multi-threaded build, some threads also tend to sit idle near the end. I'd like the rebuild after a small edit to be much cheaper and the build to finish more evenly. The result must stay identical to a whole build, including for edits at the edges and in the last column.

Today `Rebuild` takes only `Top` and `Bottom`. It widens them by `After` and `Before` rows, clamps them to the layer, and hands them to `Compute`. `Compute` then writes every column of those rows. `TQelSpectrum::NoteChange` keeps only `DirtyTop` and `DirtyBottom`, so the column of an edit is lost before `BuildDetailLayer` ever calls `Rebuild`. In the benchmark's 100 x 100 edit in the middle of a 6000-wide photo, most of each recomputed row is written again with the same values.

So which columns can an edit at column L actually change? A pixel's window reaches `After` columns to its right, so columns before L − `After` never see the change. Columns from there onward can change. That holds not just within the window's width: the detail comes from a running sum along the row, and the change's rounding rides along that sum to the right edge. The recompute region is therefore a clamped left bound through to the end of the row, never a box. Because of this, the right side of the edit is irrelevant, and `BuildDetailLayer` can pass `Pixels.Width` as the right.

The sums along the row must still start at x = 0 for the values to match a whole build bit for bit. I therefore keep `DetailRows` running its sums from the left edge exactly as now and only skip the writes before X0. The `put` lambda returns early for x < X0. In the inner stretch, the division pass starts at the larger of x and min(X0, inner1). The running-sum chain stays untouched, so the values are the same sequence of operations. The column sums in `TColumnSums` still cover the whole width. I thread X0 through `DetailOfRows`, `BuildBand` and `Compute`, and `Build` passes 0.

The edge cases are these. Left − `After` may go negative, so it is clamped to 0. An edit in the last column gives X0 near `FWidth`, possibly past `inner1`, and the `min` keeps the division start within the inner stretch. `DirtyLeft` has to be reset to INT32_MAX alongside the other dirty bounds, both in `BuildDetailLayer` and in the tool test fixture. The header comment for `Rebuild` and `Compute` must describe the column bound. The benchmarks and tests now pass a `TQelRect`; a layer of another size still builds whole.

While here, I'm changing how `Compute` cuts the rows. The fixed band size is the larger of min(`FullBandRows`, the share) and rows / (threads·4) + 1, which can leave one thread chewing a last big piece while the others wait. When a thread's share fits within `FullBandRows`, I keep it as one piece. Otherwise pieces shrink as the rows run out: a third of the remaining rows per thread, but never below a small minimum. The starts go into a vector, and a `bad_alloc` there becomes `EQelOutOfMemory`, consistent with the layer's promise. I'm also adding an `avx512f` clone for the division routines. The existing comment already relies on every unit rounding the same, so the values should not move, though the tests should confirm that.

The test should pin down exact equality with a direct build after each rebuild. The cases should cover edits in the middle, at the top and bottom edges, a single pixel, and one pixel in the last column. The last-column case exercises an X0 near the right edge. The tests should also include a band wider than a thread's piece, so that the shrinking pieces are exercised, and run on several thread counts.